When the folder a finished download should go into cannot be created, for example because a file already sits where the "Orvanta" folder belongs, the dialog should show the disk-write error box once and not start anything. A second failure afterwards should not show another box.

In the test setup, a plain file named "Orvanta" under the temp directory takes the place where the downloads' folder should be, so the skin's folder beneath it cannot be made either. After OnInitDialog, an OnReady for "d" has to hit that failure. The wanted result is exactly one message whose text is locale_.Translate(messages::kDiskWrite), and engine_.started stays empty. Nothing should be launched against a folder that does not exist. How the dialog reacts today on this path still needs a look, and the folder-creation code probably needs to report the failure instead of carrying on.

The second OnReady, for "s", fails the same way. The dialog has already closed after the first box, so the message count has to stay at one and nothing gets started. The test pins down both parts: the first failure shows the box and starts nothing, and a later failure after closing adds no second box.